The week-plan command validates its --json, --csv and --encoding options by hand, and other commands that offer JSON or CSV output probably repeat the same checks. The rules and error messages should behave identically everywhere, kept in one place so they cannot drift apart.

Right now runWeekPlan rejects --json and --csv given together, rejects --encoding without --csv, and only later, after the --date check, turns the encoding text into a CsvEncoding through csvEncodingArgument. Other output commands probably carry a copy of these checks, so each copy can end up with different wording or a different order. I want one shared helper, jsonOrCsvArguments, that takes the CliArgs, runs both UsageError checks with the same messages, and returns the parsed CsvEncoding. runWeekPlan then calls it in a single line.

One small change in behaviour: the encoding is now parsed before the --date check. A bad --encoding value and a missing --date together will now report the encoding error first. I accept that. The other commands with the same checks need a look so they can call the helper too. Tests should cover the conflicting flags, --encoding without --csv, and a valid --csv --encoding combination, checking the error messages and the encoding that comes back.